A page's call is checked against the origin taken from its view's address. Today that derivation is buried as a private helper inside the bridge code, so nothing tests it directly. It should live with the other origin rules and be pinned by tests, including odd inputs.

Right now origin_of sits in an anonymous namespace next to the page-delivery code. It parses the address with g_uri_parse and returns scheme, "://", host, and ":port" when a port is set. It returns "null" when the host is missing or empty, and an empty string for a null pointer or an address that fails to parse. It also manages the GUri by hand with g_uri_unref. Because the helper is file-local, the origin tests can't reach it. I'll move it into the origin module, declare it in the header beside is_app_origin, and have it use the shared GUriPtr from the glib pointer header. The local UriPtr there can go too, so the bridge code just calls it.

The test should pin the observable rules. An app address keeps only "app://localhost". A loopback address with an explicit port keeps that port. Path, query and fragment are dropped. about:blank and data: addresses give "null". Garbage text, an empty string and nullptr give "" and must not crash.